Every command handler on the form starts with the same two lines: it takes the busy flag, and returns at once if another command already holds it. Most handlers then end with the same if/else between the OK and not-OK status. The repetition is easy to get slightly wrong in a new handler. The "Start" responder also pumps the Qt event loop directly, so tests cannot drive or stub it. I want one consistent way for a handler to claim and release the busy flag and to report a yes/no result. User-visible behaviour must stay the same.

Right now Button3Click, Button4Click, Button5Click and Button9Click each build a CommandGuard on CommandRunning and return if it is false. That works, but the guard is a local object whose lifetime the reader has to track. Three of these handlers then branch on a bool to call ShowOk or ShowNotOk. The script handlers and the responder's Button2Click follow the same pattern. Button2Click even stacks two guards, CommandRunning and then ResponderRunning, and its wait loop calls QCoreApplication::processEvents itself.

I'll use one RunCommand(flag, body) call and put each handler's body in a lambda. The flag is taken before the body runs and released when it ends. An early return, such as a declined Confirm or no file chosen, just leaves the lambda, so the flag is released the same way it was when the guard went out of scope. RunCommand should also reset the flag if the body throws, as the destructor did; I need to check that. Where the body only reports success, I call ShowResult with the bool. I take ShowResult to pick between ShowOk and ShowNotOk, so the status display stays the same. Button4Click still sets Edi's text only when IsIdentRead is true. Button9Click still shows nothing.

For the responder, I move the loop into its own RespondUntilClosed member, declared in the header. Button2Click then nests two RunCommand calls, and I replace processEvents with hooks.PumpMessages so the event pump can be stubbed. The loop still clears CommandRunning while it waits for a poll and sets it again afterwards. I need to confirm that RunCommand clears the flag at the end rather than restoring the value it saw at entry. I also update the header comment on CommandRunning. Tests should check four things: a second command while one runs is ignored; the flag is false after an early return; a second "Start" is refused; and another command runs while the responder waits for a poll.